A nearest-pixel picture drawn in bands of rows does not always land where the same picture drawn whole does. When something above moves it by a fraction of a row, band edges show up misplaced against an Image beside it. It should match the whole picture at every position.

Today `BandedPictureNode` splits the texture into bands of `bandRows` rows whenever `m_rowForRow` is set and `PaintedPicture::drawnAtScale(this, 1)` holds. That check only rules out scaling and turning. A pure move by half a row also passes it, and then the renderer rounds each band's top and bottom edges on its own. The rows no longer line up with a single node covering the whole picture. I mean to keep banding only when the transforms above place the picture's top left corner on a whole row. I map `m_rect.topLeft()` through every transform node's matrix up the parent chain and compare the y with its rounded value using a small tolerance. Otherwise one node draws it whole. A horizontal fraction does not split anything, so only y matters. The header comment above the class needs the same wording.

The existing test in `aCopiedPictureLandsWhereAWholeOneDoes` already places the picture at 20.5, 10.5 and the Image at 220.5, 10.5, and at other offsets, so it exercises the fractional case. Its root, though, is a bare Item with no backdrop. The grabbed pixels are probably compared with partly transparent surroundings wherever rounding at an edge differs, which makes the comparison depend on blending rather than placement. I switch the root to a white Rectangle sized 400 by 240, large enough for both pictures. Then the test pins down exactly the pixel positions of each row against the whole Image.